Two movie rescue test files each work out for themselves where the writer put every segment's head, frame stream and frame record ends, using the same loop copied twice. Move that computation into the shared test fixtures so both suites use one definition and cannot drift apart.

Right now the rescue test's fixture has its own TLayoutSegment plus a Layout function. It records framesStart and the running record ends, which it gets by re-encoding each frame against the previous picture with mw::EncodeFrame. The corpus file has a near-identical TLayoutSegment that also keeps start, the offset of "shape count". That one is filled in a TCorpus constructor. The two have already diverged: the rescue copy has no start field. I'll keep the richer shape and put it in the fixtures next to FrameChecksums, where both files already reach. The rescue suite simply ignores start.

In the fixtures source I'll add WrittenLayout, which returns TWrittenSegment. It keeps the same per-segment logic: s+1 as the segment number for movie.Find, and a fresh blank Picture as the first previous picture, so the offsets stay exactly as they are now. The header gets the declaration. In the callers, the fixture member becomes fixtures::WrittenLayout, the corpus member gets an initializer in place of its constructor, and every TLayoutSegment reference is retyped. The existing cut and damaged-sector tests should still pass unchanged, and that is the check that the shared version gives the same layout.